Brindlefen's viewer start-up repeats, almost line for line, what Quelmire does at start-up: opening the GLUT window, registering the five input and display callbacks, filling a pop-up menu from a table, and setting the fixed GL state. Any fix to one has to be made twice. The two programs also cannot be linked into one tool or test, because callbacks such as display, mouse and mainMenu share names at global scope. The viewer should share this start-up code with Quelmire, and its names should no longer collide. What it draws and how it behaves should stay the same.

Right now startViewer sets the display mode and window size, calls glutInit and creates the window itself. registerViewerCallbacks wires display, keyboard, mouse, motion and reshape one GLUT call at a time. buildViewerMenu loops over kViewerMenuEntries. setViewerGlState enables depth testing and lighting, turns off face culling and picks smooth shading. Quelmire's app code does the same steps, so I am moving them into a small shell room that both programs call. I am also wrapping this file in namespace brindlefen, to match Quelmire's move into namespace quelmire.

The differences between the programs decide what stays here. Quelmire places its window at a fixed spot. The viewer never did, so I pass std::nullopt for the place and let the window system choose, as before. The viewer redraws from glutIdleFunc and Quelmire redraws from a timer, so the idle hookup stays local. The black clear colour and the light setup also stay local, because Quelmire gives its light the sun's colours. I still need to check three things. First, shell::openWindow must keep the old order: display mode and size before glutInit, then create the window. Second, shell::addMenuEntries must accept ViewerMenuEntry as well as Quelmire's entry type. Third, the menu and window constants now come from viewer/facts.h.

Other code needs to follow. The header's declarations move into the namespace, and every caller of startViewer needs qualifying, probably the viewer's main. A test should link both programs into one binary without duplicate-symbol errors. It should also check that setViewerGlState leaves depth test and lighting on, culling off, smooth shading and a black clear colour. Finally, it should check that the menu holds the same four entries in the same order.